Several tests load a question set straight from a database query, here an empty one used to check that an empty test prints only its head. They need to keep working now that a query's outcome may carry a failure. A failed query should stop the test with a clear message instead of feeding bad data onward.

In the answer-key test, `AnEmptyTestPrintsItsHeadAndACancelPrintsNothing` builds an empty set with `Test().ZelD.SQLSelect("SELECT * FROM Questions WHERE 0")`. It hands the result directly to `LoadQuestions` with `frmMain::QuestionSet::Other()`. That only works if `SQLSelect` yields the row set itself. Probably the select now reports failure alongside its rows, so the row set must be taken out before loading. Other test files (the answer sheet, chapter printouts, the image window, delete/renumber, update) do the same thing, and `chapters::RowNamed` calls need similar handling. So I want one shared helper in `tests/support` rather than unwrapping by hand at each call site. That keeps the failure report uniform.

I need to be careful that "WHERE 0" yields a successful empty set, not a failure. The helper must pass an empty result through unchanged. The test should still show that after loading the empty set, pushing `cmdAnswers` prints page 1 with exactly "Quiz", "Brindleway Software", "1". It should also still show the cancel case: no jobs printed and `txtP` still reading "7".